The VOB writer keeps its own 2 KiB copy of every queued VOBU's NAV pack until the pack's forward references are settled. In a domain whose first NAV packs point at its end, the whole domain's worth of NAV packs sits in memory at once. The NAV pack is already written to the output, buffer or file, when the VOBU is queued. So the writer should keep only the small bookkeeping per VOBU. Callers and tests should be able to hand over a prepared sector without allocating a heap copy for it.

Today `CDiskVobFile::QueueVobu` takes a `std::unique_ptr<BYTE[]>`, writes the sector into the output through `Put`, and then stores the buffer in `CVobuWriteItem::nav`. The queue holds these items through `unique_ptr` as well. The stored copy exists only so that `WriteNextVobu` can patch the final addresses later. The sector is already in the output, so that copy is redundant. The item already records `dwSector`, `nFile` and `nFileOffset`, which is enough to find the sector again. I'll change `QueueVobu` to take `const BYTE* pNav` and drop `nav` from the item. In its place the item keeps `dwSource`, which it takes from `pci.GetNvPckLbn()` because the prepared pack still carries the source sector there. Then `m_queue` can hold plain `CVobuWriteItem` values.

The writeback changes shape. `WriteNavInPlace` becomes `TransferNav`, which reads the pack back from wherever it now lives, the output buffer or the file it went to, and later writes the patched form to the same place. One edge case needs care: the pack may have been flushed to an earlier file of the domain, so reading it back has to go through the recorded file and offset, not just the buffer. `ExportVobus` only needs a sector for the length of the call, so it can use a stack array and pass it in, which removes one heap allocation per VOBU. The tests drop their `memcpy` into a `unique_ptr` and pass `SourceSector(n)` directly.

The existing tests have to stay green. One checks that every byte lands where a copy would put it, with read-ahead. Another checks that a failed write stops the domain. Together they cover reading back from both the buffer and the file. It is also worth having a case where a NAV pack's reach forces the pack out to disk before it is finalised.